Two controller loops, the command runner and the interactive loop, each log "Socket Error" themselves when a wait on the host connection fails. Each of those files pulls in the logging headers for that one line only. The message should come from a single place. Callers should keep the same behaviour and lose that duplicated logging.

Today runCommand waits on the host with host.wait(NUVEL::Clock(WAIT_STEP)). On NUVEL::Socket::WaitError it logs "Socket Error" at LEVEL_ERROR and returns false. runInteractive does the same. This file includes controller/WAVCommon.h and foundation/SysLog.h and declares using namespace NUVEL::SysLog, probably only for that logLine call. I am moving the log into HostConnection::wait, which gets a report flag with a default of false. When report is set and the wait fails, wait logs "Socket Error". Here the loop passes true and simply returns false on an error. With the logLine call gone, the two includes and the using directive can go as well.

I am not logging unconditionally in wait, because other callers may treat a failed wait differently and should not suddenly start logging. The default of false keeps them as they are. The interactive loop needs the same edit. A test should check that a failed wait in runCommand still returns false and logs the message exactly once, not twice.